Dates written "sequenti die beati Laurentii" or "Sequente die beati Laurentii", the day after a feast as the Hanseatic towns wrote it, are refused today as unreadable. They should resolve to the morrow of the feast, so that both of those lines give 11 August 1300. "Anno sequenti", meaning the next year, must not turn into a feast relation. A sequenti before a date that is not a feast, such as "sequenti die Kal. Maii", must still be refused.

At present the tests list "Datum anno Domini 1300 sequenti die beati Laurentii" and "Sequente die beati Laurentii anno 1300" among the lines the church-year reader refuses. They sit under the note that "die" after a word is no feast's day. RelationOf knows crastina, postridie and postera/postero as the morrow, but it does not know sequenti. The keyword table has no entry for it either, so the word has no church meaning and the line falls through. These scribes meant the day after St Lawrence, so refusing the line loses a real date.

I plan to make sequenti, sequente and subsequenti Church keywords. RelationOf should return Morrow for them only when the next word belongs to the same part and is "die"/"diei", or when a feast can begin there. Matching the word by itself is not enough, because "anno sequenti" is the following year. That is also why I check the next word and do not go by the stem, unlike the crastin/postridi stems above. Once sequenti counts as a relation, the reader probably needs the feast to resolve as well. With "die Kal. Maii" no feast exists, so that line must still be refused. I need to check that this case does not slip through once "die" is accepted.

In the tests, the two Laurentii lines move from the refusals into ReadsWhatScribesAbbreviate, both expecting "11 Agosto 1300". The uppercase, placeless Sequente form shows that the morrow holds without a place name. "Datum anno 1300 sequenti die Kal. Maii" joins the refusals beside "postera die Idus Martii 1450". The Crastinae/Secutae refusals stay as they are.